Every time work runs behind MProgressForm, the progress window pops up, even for work that finishes at once. The window flickers and briefly takes keyboard focus from the main window. The window should appear only when work lasts longer than a short delay. Keys pressed meanwhile should still reach the main window once the work ends.

Today the test calls progress->Show() and expects the window to exist right away. The window manager then activates it, and it holds focus until Hide() hands it back to the main window. With quick work, that is a pointless flash and a focus grab. I want Show() to start a timer and make the window visible only after MProgressForm::ShowDelayMs. The test refers to that delay by name, so the constant has to be public. ProcessMessages() has to check whether the delay has passed, because during busy work the event loop may not run to fire a timer.

The test should cover both paths. In the quick path, after Show() and ProcessMessages(), the form must stay invisible. A key such as F7 sent to window->grid must not be lost, and after Hide() the main window must still be active. In the slow path, after waiting slightly longer than the delay and calling ProcessMessages(), the form must be visible. The existing activate-and-restore checks then apply as before. Hide() before the delay has passed must stop the pending show.